An apartment's story window works out its yearly balances on its own. It leaves out the opening debt and levies, so its figures can disagree with the debtors list, the general-meeting report and the receipts. The story should show the same lines, computed the same way as at today's date, so that every screen gives one answer. The "apartment missing" warning for an apartment with no resident and no payments should also make sense now that the building's apartment count is known.

Today `showApartment` fills the years grid by loading `owing::yearsQuery()` bound to the apartment. That is a separate SQL summary of credited, due and balance per year. The owing module is becoming a single computation that covers dues from the schedule, the opening debt and levies. The story has to take its lines from that computation, or it will drift from "חייבים" and the rest. So I'll drop the query and show the module's lines for the apartment as at `today()`, with the module's own headers. The money columns switch to the lines' money indices.

The lines are built in code, not read by the grid model, so failures probably come as `db::Error`. I'll put the call inside the existing try block next to the resident name, so a failure gives the same `readFailed` message with `storySubject`. Only the payments grid still goes through `grid::checkRead`. Before any reading I'll run a shared refusal check on the apartment number and show its message if it is not empty, so the story refuses the same apartments as the other screens. What exactly that check refuses still needs a look.

The typo warning used to fire when the family, the payments and the years were all empty. Year rows are computed now, and probably always include the opening line, so they can't stand for "nothing here". Once the building's apartments are counted, every apartment in range is real, so I'll warn only while `building().apartments <= 0` and there is neither a family nor a payment. A test should pin down that the story's balance for an apartment matches its debtors row on the same date, including opening debt and levies. It should also check that a read failure shows the read-failed message and that the warning appears only before counting.